Reversing a production posting whose finished goods went into quarantine in lots takes the wrong lots with it. When the lot goods leave from a warehouse other than the quarantine, the reversal lowers whatever balance the lot holds there. That balance may belong to another programming's released goods or to a received item. In particular, when only part of the programming's lot has been released, the reversal quietly takes other goods out of finished goods.

The reversal should lower only what truly counts as the programming's own in that place. When that falls short of what is being reversed, the reversal should be refused with the existing "partially released from quarantine" warning, and nothing should be written.

When `Produzir` reverses a posting, `baixar_lotes` lowers the lots. It queries `Kardex_Lote` joined to `Kardex` for the product in the target warehouse, limited to the lot numbers from `production::lotes_de_entrada()`. It sums entries minus exits per lot and lowers each lot by the smaller of that balance and what is still to leave. The balance is the lot's whole balance in the warehouse. Once goods leave the quarantine, the same lot number in finished goods can hold another programming's released goods, or a received item. So the reversal takes lot balance that was never this programming's.

The warehouse choice makes this worse. If the entry went to quarantine and the pending balance is neither the full good quantity nor the prior good balance, `da_quarentena` stays false and the goods leave the caller's finished-goods warehouse. The "parte liberada" case shows the problem: 8 entered in lot L1 and 5 are still pending. The programming has none of that lot outside the quarantine to take. Yet the reversal still pulls the full quantity from finished goods and lowers L1 there by whatever the lot holds.

I want the lots to carry per-programming accounting rather than a raw warehouse balance. `pendente_quarentena_travado` can fill a vector of `LoteDaProgramacao` for the target warehouse while it already holds the locks. When there is no quarantine, `lotes_da_programacao` can supply the same thing. `baixar_lotes` then takes that list plus a flag saying whether the goods leave from the place they entered. For each lot it lowers `tomavel(lote, da_quarentena)`, capped at what remains, and skips lots with nothing to take. That drops the SQL from `baixar_lotes` entirely and keeps the locking query in one place. The flag `do_lugar_de_entrada` is true when goods leave the quarantine, or when the caller's trimmed warehouse already is the entry quarantine. `Make_Moviment_Lote` takes the lot number by non-const reference, so I need a local copy of `lote.numero`.

Before any stock moves, I check the case where the entry was quarantined, the goods leave from elsewhere, and at least one lot was recorded on the entry (`entrou`). There I sum `tomavel(lote, false)` over the lots. If that is below the good quantity `g`, the programming does not own enough outside the quarantine, and taking the rest would mean taking others' goods. So I refuse, as deletion and `Estornar_Movimento` already do with the partial-quarantine message. The transaction level guard is released and the transaction rolled back with `TRANSACAO_DESFAZER` before `production::avisar` runs. That way the operator sees the warning with nothing of the call pending. If no lot entered, the lot-free behaviour stays as it was.

The warning text currently lives as a file-local constant in the file that defines `Delete_Moviment`. It has to move to a shared header so both files use the same string, and the tests can compare against it exactly.

The quarantine reversal test should pin three rows. "toda pendente" leaves from QUA. "parte liberada" is refused: the result is false, exactly one warning equal to the shared constant, the database snapshot unchanged, and `giTransacao_Nivel` back at 0. "nada pendente" leaves from finished goods with no warning. The deletion tests should also cover lots posted on the entry and partly released into finished goods without naming a programming. A reversal there must not lower lot balance that belongs to another programming, and lot totals must never exceed stock.